When the search command gets a malformed --baud and a malformed --address together, it reports only the --baud problem and stops. The user fixes that, runs again, and only then learns that --address was wrong too. Both options should be checked on every run, and each bad one should get its own message naming the option, the text given and what is expected, before the command gives up. Two copies of the same read-parse-complain logic also sit side by side, and they should become one.

Today scanPlan fills the address list with every address from kFirstBusAddress to kLastBusAddress. Then it handles --baud: if the option is set and parseBaudList rejects the text, it prints an error and returns nullopt at once. Only after that does it handle --address the same way with parseAddressList. The early return is the cause: a bad --baud hides a bad --address. The two blocks also differ only in option name, parser, hint text and where the result goes, which invites exactly this kind of uneven fix.

I'll pull the shared shape into one small helper. It takes the context, the option name, a parser function pointer, the hint, and a default list. It returns the default when the option is not set. Otherwise it returns the parsed list, or nullopt after printing "--name \"text\": hint". scanPlan calls it for both options before checking either result, then returns nullopt if either failed. A function pointer is enough because both parsers share the signature optional<QList<int>>(const QString&); a template or std::function would add nothing here. For the rate default I pass whatever ScanPlan already initialises baudIndexes to, so the no-option behaviour stays as it is. For addresses I pass the full 1-to-99 range built into a local list. The message wording for each option stays the same as now.

Edge cases: if neither option is given, both defaults go through unchanged. If only one is bad, exactly one message is printed, as before. The caller's handling of nullopt does not change; it probably maps to the usage exit status, but that still needs a check. A test should run search with both options malformed and assert that stderr names both --baud and --address, that the run ends with the usage exit status, and that no probing output appears. It should also check that a lone bad option still yields exactly one message.